When the merge preview ("Объединение баз") opens, a screen reader hears its totals twice: once read as part of the preview window, and again as a separate announcement. The totals should be spoken only once, through the preview itself, so opening it is not noisy.

Today, opening the merge preview probably pushes an announcement through services.announcements that carries the same totals text the preview already shows. That text also serves as the preview's label or description, so the screen reader reads it when focus lands in the window. The user hears the same numbers twice. I think the cleaner fix is to keep the totals as part of what the preview exposes and drop the separate announcement. Making the announcement shorter or delaying it would still repeat the content. I also need to expose the totals label from the preview so a test can read its text, which I'll do with a totals() accessor returning the QLabel.

The test should first check that the totals text is not empty. Without that, the check for "no announcement contains it" fails on every announcement, since every string contains an empty one. It should then go through every announcement and fail if any one contains the totals text, printing the offending announcement to aid debugging. I have to make sure the accessible-label wiring itself still needs no announcement. The other checks in this test stay as they are: the preview's title, no errors, no file writes, and no backups while the preview is open.